The editor-open benchmarks repeat the same per-open bookkeeping in two places. FirstOpen and OpenAfterPause each set the iteration time, keep a best, a running CPU total, a memory total and an open count, and then pass all of it to report(). The benchmark file also keeps its own copy of the code that reads resident memory from /proc/self/statm. That copy belongs in the shared header so other benchmarks can use it. I want the two benchmarks to share one accumulation path and the memory reading to live in one place, with the reported counters staying exactly as they are.

Right now this file defines residentMiB() locally. It opens /proc/self/statm, reads the page count and the resident count, falls back to zero if fscanf does not return 2, and multiplies by sysconf(_SC_PAGESIZE) to get MiB. Each of the two benchmarks declares best = 1e300, total, memory and opens. Per iteration it calls bench.SetIterationTime(cost.cpuMs * 1e-3), updates best with std::min, adds to both totals and increments opens. At the end a free report() writes bestCpuMs, meanCpuMs and addedMiB, and guards the division with std::max(1, opens).

The problem is the duplication. The five-line accumulation block is copied verbatim between FirstOpen and OpenAfterPause, and report() takes five loose parameters that have to be passed in the right order. That makes it easy to add a counter in one place and forget the other. The statm reader is general-purpose, and the main reason to move it is so it can be reused outside this file.

I'll put the accumulation into a small class, OpenTally. add(bench, cost) does the SetIterationTime call and updates the sums, and report(bench) writes the same three counters. I considered a plain struct with the free report() kept, or a lambda in each benchmark. The class keeps the state and both operations together, and it also absorbs the duplicated SetIterationTime call, which the other options would not. For the memory reader I'll include a new ResidentMemory.h and drop the local definition. The OpenCost measurement code later in the file presumably still calls residentMiB, so the header has to export that name or the call site needs updating. I should check how that header declares it, and whether the unistd and cstdio includes are still needed here once the function is gone.

Edge cases stay as they are now. With zero opens, for example after an early SkipWithError return, report is never reached anyway. If it were, the means divide by 1, and best would still be the 1e300 sentinel, just as before. The order inside the OpenAfterPause loop matters. editor.reset() and plugin->pump(5) still run before the tally, and the early returns on a failed open skip the add, so a failed iteration contributes nothing. That matches the current behaviour. Counter names must not change, because any scripts that compare benchmark output probably key on bestCpuMs, meanCpuMs and addedMiB.

Testing means running both benchmarks under Xvfb. I'd confirm the three counters still appear with plausible values, and that manual iteration time still reflects the per-open CPU time. A build check is also worth doing to confirm that residentMiB now resolves through the header everywhere it is used.